`orolith render` only draws a single Geo Vector file. To preview elevation models, you first have to convert them with another command and then render the result. `orolith typ` is meant to take elevation models directly, so render should too. Given one or more DEM files, it should draw their bands as one mosaic. It should accept the same elevation-model options as `orolith mp` (--interval, --base, --fill-voids, --smooth) and the same style options as `typ`. It must still refuse to overwrite any of its inputs with the picture or its world file, and the help text should show both ways of calling it.

Today `runRender` takes the first positional argument as `settings.input` and calls `readGeoVectorBands` on it with a `GeoVectorReadSettings`. Its option lists are built by merging the shared style options in through `withStyleOptions`. The usage text is glued together at startup from a head, `kStyleOptionsUsage` and a tail, so `kRenderCommand` cannot be constexpr. The style options go through `checkStyleUsage` and `readStyleArguments`, which return a `StyleArguments` that `renderPicture` unpacks. Nothing in this path knows about elevation models, so a DEM given here is treated as a Geo Vector path and fails.

The `typ` command is moving to a shared reader of the positional inputs, `readInputFiles` from input_files.h. It fills an `InputFiles` that says whether the inputs are elevation models (`isDem`, with `dem.inputs`) or one Geo Vector file (`geoVector`). The typ command also gets a `readStyleArguments` from job_arguments.h that fills a `TypJob` directly. I'd rather reuse both here than invent a second parse for render. On the reading side, `readElevationModelBands` in elevation_model_bands.h takes the DEM options and the same `BandReadSettings` that `readGeoVectorBands` now takes. Area clipping and simplification have moved into `BandSet::take`, so both readers filter polygons the same way. `readBands` then only has to choose a reader by `inputs.isDem`.

For the option lists, I'll spell out the style options and the four DEM options (--interval, --base, --smooth as values; --fill-voids as a flag) directly. The usage text becomes one constexpr string that lists them, the same way typ's does. With the helper gone, two checks that probably lived in `checkStyleUsage` have to happen in render itself. One is a usage error when both --pattern and --pattern-text are given. The other is a usage error when --first-type is not accepted by `parseHex32`. `checkCommonUsage` also goes; I expect `readInputFiles` to cover --help and the positional-count checks now, but that still needs a look. `readStyleArguments` returning false still means exit 1, and `settings.reading.firstType` comes from `job.style.firstType`.

The same-file guard needs the most care. It used to compare the output and its world file against the single input. With several DEMs, either file could land on any one of them. So I loop over `dem.inputs` when `isDem`, or over a one-element list holding the Geo Vector path otherwise, and name the offending input in the failure. `settings.input` stays as the name used in messages: the Geo Vector file, or the first elevation model. This matters because `readBands` still reports empty results against that one name.

Edge cases I need to keep in mind:
- The output or its .pgw coinciding with the second or a later DEM, not just the first.
- Mixed or unreadable inputs, which `readInputFiles` should reject as a usage error before any reading starts.
- --first-type values that are empty or longer than eight digits, which the new message describes as 1 to 8 hexadecimal digits.
- The rule that --output is still required, unchanged.

Tests should cover:
- Rendering two small DEMs writes one PNG plus world file and exits 0.
- Pointing --output (or its .pgw) at one of the DEMs exits 1 and writes nothing.
- Giving --pattern and --pattern-text together exits 2.
- A bad --first-type exits 2.
- The help text contains both usage lines.
- A Geo Vector render still produces the same picture as before.